The engine plays only standard chess. A GUI that runs Fischer random (Chess960) games cannot use it. The engine does not advertise UCI_Chess960. It cannot read start positions whose castling rights are given as rook files or as KQkq with the king and rooks anywhere on the back rank. It also does not understand or produce castling written as the king taking its own rook.

It should take part in Chess960 games from start to finish. That means reading both notations of the rights and answering with legal castlings. It must never answer with an opening-book move, since the book covers only standard chess.

Today the UCI handshake advertises MultiPV, Ponder, OwnBook, UCI_LimitStrength and UCI_Elo, and nothing about Chess960. Position setup and move parsing assume the standard layout: king on e, rooks on a and h, and castling written as the king's two-square step. A Chess960 GUI first sets UCI_Chess960 to true. After that it sends FENs like "rk4r1/.../RK4R1 w GAga" and castling moves like b1a1. The engine either fails on these or misreads them, so it cannot be used in such games at all.

The core work is probably elsewhere: setUpPosition and setPosition take a Variant, castling rights are held per rook, and make-move handles king and rook landing on each other's squares. This test file's job is to pin the behaviour down at the protocol level. I add the UCI_Chess960 check option, default false, to the expected handshake text, placed after OwnBook.

For position parsing I want one session that switches the option on. It then sends a Shredder-style FEN, the same FEN followed by b1a1 and b8g8 as castlings, and startpos with e1h1. The searched-position log should echo the rights in the notation they came in: "GAga" stays "GAga", and after both sides castle the rights become "-". The startpos game should show "kq" left for Black once White has castled. A fourth position, "4rkr1/4p1p1/8/8/8/8/8/1K5R w H", has a mate in one by castling. There the engine must report "score mate 1" and write its own move as "bestmove b1h1", the king taking its rook. This checks output notation as well as input, and no "info string" warnings may appear.

A full game catches more than single positions do. I play from a real 960 start, "nrkbbqrn/.../NRKBBQRN w GBgb", and send the whole move list before every go, as GUIs do. White searches at depth 5 and Black at depth 1, so the game is lopsided and should end. I keep my own copy of the game in the test process, using setPosition with CHESS960, textToMove, isLegalGameMove and playGameMove, and check that every bestmove is legal there. I require at least one castling so the feature is actually exercised. I cap the game at 400 plies, which also guards against a game that never ends. If the game ends by mate or stalemate rather than a draw by rule, one more go must answer "bestmove (none)".

The opening book is an edge case. It holds standard-chess lines, and a 960 game can start from the standard position, as perft counting the initial position in Chess960 shows. If OwnBook still applied, the engine could return a book move in a Fischer random game. That move would be legal there, but it comes from standard theory, not a search. I extend the OwnBook test: turn OwnBook back on, set UCI_Chess960 true, send ucinewgame and startpos. The answer must come from a depth-3 search with no "Book move" line. Quietly ignoring the book is better than refusing the option combination, because GUIs send OwnBook independently.

Tests in other suites will cover perft counts against known values, the two rights notations round-tripping, and make/unmake of 960 castlings. Here I only pin down what a GUI sees: the advertised option, rights echoed as given, king-takes-rook moves both read and written, legal play through a whole game, and no book.